When one record file is copied over another, for example the concept types copied over the units file, the issuing run still opens it under the wrong name. It then walks records shorter than the ones it expects, finds nothing, and ends as if nothing were due. Nobody notices that the run did no work. Starting the issuing files should refuse a file whose records are shorter than the area bound to it. The start should end with the damaged-file failure and release the files it had already opened, instead of silently issuing nothing.

OpenRecordFile reads the key length and record length through ReadFileStats. It then sizes the slot's key value and stores the record length without comparing it to the area that will receive the records. So a file that is really a different kind, with shorter records, opens cleanly. A later walk over it finds nothing that matches, and the run passes for one with nothing due. The fix belongs right after ReadFileStats. If recordLength is smaller than the area's size, I set the status to platform::kStatusDamaged, hand it to EndAfterFailure with the file name, and return before the slot is filled. Longer records stay allowed, because every read already cuts to the area. Forbidding them could also reject files that are legitimately wider. The header comment on the opening routine needs a sentence saying this case fails with kStatusDamaged (2).

On the test side, the existing tests built every dictionary with TypesCreateBuffer at what is probably one default length. Now each file must be created with a record length that matches its area, or the new check would fail valid starts. In StartStopsAtTheFirstMissingFileAfterOpeningTheOnesBefore, MakeTypesFile needs explicit lengths for TVRebut and TRemeses. In StartOpensTheSixFilesWithTheirAreas, each of the six names pairs with its layout length from office/record_layouts.h: kConceptTypeLength, kRemittanceLength, kOwnerLength, kPropertyLength, kUnitLength and kMandateLength. That test needs the headers for std::pair and the layouts. I still need to check that TypesCreateBuffer and MakeTypesFile in the fixture accept a length, and whether other tests elsewhere create files that are now too short.

The new test writes all six dictionaries at the concept type length. It then expects app::OpenIssuingFiles to return kStatusDamaged and record exactly one ending. It also expects slot 503 to be back at kNotOpen, which shows the files opened before the failing one were released at the end. It should not assume which file trips first, only that the start refuses and cleans up. The equal-length case opening fine is already covered by the six-files test.